The terminal engine still ignores several features that applications rely on. The rectangular-area commands (fill, erase, selective erase, copy and checksum request) fall through to the "Unknown CSI Code" log. Sixel image strings are swallowed without a trace. There is also no engine-side encoding for mouse reports in the xterm formats. Full-screen programs and image viewers need these to render correctly, and tests that check checksums need a reply. I want the engine to carry out these commands, to pass decoded sixel bitmaps to the host, and to encode and send mouse events in the modes xterm defines.

Right now the class header reserves a section for mouse reporting and rectangular areas, but it holds only a comment saying they are declared with their implementation. Nothing is declared there. In configureParser the final bytes 'x', 'z', '{', '}', 'v' and 'y' have no entry, so they reach csiHandlerFallback and only get logged. DCS strings without a handler are swallowed silently, which means a sixel "q" string vanishes. That explains all the missing behaviour, and the fix is to declare the members and register them.

For rectangles I want one resolver, getRectangleFromRequest. It takes the 1-based top, left, bottom, right parameters, applies origin mode, and returns 0-based inclusive coordinates with an empty flag. Each command then works on a resolved area and does not re-parse parameters itself. The final bytes are shared with other sequences, so each handler has to dispatch on the collect bytes. csiX is DECFRA with '$'. csiZ handles DECERA with '$' and DECELR with '''. csiOpenBrace is DECSERA, and it logs XTPUSHSGR. '}' logs XTPOPSGR here, and the command set chains DECIC in front of it. The edge cases I must get right are defaulted and zero parameters, bottom above top or right left of left (empty), clamping to the screen, and origin mode shifting the base. DECCRA needs care when source and destination overlap.

Mouse handling stays narrow on purpose. The host already owns mouseMode and its predicates, so the engine only encodes and sends. encodeButton maps the view's buttons 1..5 plus modifiers and release to flags. sendEvent and sendMotion write the report, and the pixel coordinates matter only for sgrPixel. Mode 1005 needs its own UTF-8 style encoder, so I will make that a static helper. Putting the policy in the engine as well would just duplicate the host's checks.

The sixel handler gets the default ANSI palette for registers an image leaves undefined. It passes the RGBA buffer and the size to the delegate's createImageFromBitmap, but only when a delegate exists. While I am in the private section I also want a rotateRows helper with a reusable flagScratch_ vector of per-row flags. That way the row-shifting paths can probably move lines without allocating each time. printSlow looks unused now, so I will drop its declaration once I have confirmed nothing still calls it.

The tests should pin several things. A small sixel string should produce exactly one image call: one column of six pixels drawn twice gives 2x6 with 48 bytes of RGBA. Once 8-bit controls are selected, a status reply should start with 0x9b, and after switching back it should use ESC [. The rectangle commands need tests of their own for origin mode, empty rectangles doing nothing, overlapping copies and the checksum reply. The mouse encoders need byte-exact checks for each encoding.